The LEQ window keeps every measured second twice. One copy is its list of rows. The other is a set of pre-formatted strings in the grid, one per cell. On a long measurement the strings add up, and the table can drift from the rows behind it. The table should show the window's own rows, turned into text only when they are displayed, saved or printed. It should keep the same columns and headings, and a new Start should still clear it.

Today TfrmLEQ's constructor writes the heading row into LEQGrid with SetCell. AddRow pushes the LeqRow onto rows, then calls LeqRowCells, grows the grid with SetRowCount(number + 1) and sets five cells. btnLEQClick clears rows and shrinks the grid back to one row. So every second is stored once as a struct and again as five QStrings. The grid's StringGridModel owns those texts, and saving or printing reads them back through the grid.

I want the grid to be able to show a model it does not own. StringGrid gets a second constructor that takes a cell source. Its model methods move onto a GridCells base. The LEQ form supplies a cells object over rows that formats through LeqRowCells on demand, and AddRow and Start just tell it that the rows changed. AddRow no longer needs a row number, because the position gives it. The headings come from the cells object, so the constructor only sets the column widths. StringGrid::Rows still has to hand save and print a full list of strings, heading row included. When the grid shows an outside model, it builds that list cell by cell. Since at most one row comes per second, I can reserve rows to measurement.timeLeft once at Start.

The test should run ten seconds and check the model for 10 rows and 5 columns. It should check that Rows() returns 11 entries, with the headings first and each following entry equal to LeqRowCells for that row and number. It should check the header text at column 4, and that display data in column 2 matches the formatted cell. After a second Start, the model should show zero rows while the grid still reports its heading row. A few more polls should leave the row count equal to the window's rows.